When the sliding-pages panel is sized before its first showing, the window manager's frame is not yet known, so the fit uses a guessed title bar and border. If the real frame turns out thicker or thinner than the guess, the panel can end up partly off its screen's available area or sized wrongly, and it stays that way. The panel should be fitted to its natural size, or to what the screen holds, against the real frame once the window manager has framed it.

Today fitPanel reads the frame margins as the difference between frameGeometry and geometry. It guesses them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight only when those margins are null and the window has not been created (Qt::WA_WState_Created). The guess is used once and never revisited. So the fit done before first showing rests on a style metric rather than the real decoration. Also, a created window whose frame is still null gets zero margins instead of a guess.

I will guess whenever the margins are null, record that in a frameGuessed member, and remember the natural size the fit was asked for. I will install the SlidingPages event filter on the viewport's window. On a Move or Resize of that window, if the last fit used a guess, the window is visible, and frameGeometry now differs from geometry, I run fitPanel again with the stored size. I hook Move and Resize events rather than adding a one-shot timer after show, because the frame arrives asynchronously and those events are when the change becomes observable. The refit measures the real margins, which clears frameGuessed, so it does not loop. Its own move and resize then fail the guard. The header needs the two new members and QSize included, and the fitPanel comment should describe the refit. I should probably check that the window filter does not disturb the existing KeyPress branch, which it reaches only for non-window objects now.

A test should show the panel with a non-zero frame, then check it lies inside the available geometry with the real frame. It should also check that a second Move after the refit does not change the size again.